WriteCommBlock's result is now meant to be checked, so the places that deliberately ignore it produce warnings. In this test helper that builds a sender stream, those ignored writes should be marked as intentional. The build then stays warning-free and the choice is visible to readers.

SenderStream drives a CZmodem against an attached handle. It writes the "rz\r" prefix and the trailing "OO" through zm.WriteCommBlock and drops the return value. The other call sites for WriteCommBlock, in the test peers, the line helper and the receiver-info code, are also being given explicit discards. That probably means its result is becoming something callers must not silently ignore. If it is, these two calls will warn and a warnings-as-errors build fails. Here the socket is attached when the writes happen, and the test checks the bytes that reach the far end. So discarding the result is correct, and I only need to say that it is deliberate.

I wrap both calls in static_cast<void>, the same idiom the sibling files use. I add a short note on the first call that the socket is attached. I could assert on the return value instead, but that would change what the helper tests. The stream output stays the same, so the existing tests that consume SenderStream should still pass. They need no new assertion.